Rules derived from an example profile migration get applied to every user's profile. Today they may simply write the example's data, which would overwrite each user's own settings. Derived rules should prefer moving, renaming or converting what a profile already holds, so users keep their data.

The header comment says the derivation prefers small rules over many: a moved key tree becomes one rename, a moved folder one move. It also says the rules are tried on copies of the documents and on the unpacked tree before being written, and that anything inexpressible or still differing is reported. What it never says is that the resulting XML runs against every user's profile, not just the example. Nothing there rules out reproducing the target by writing the example user's literal values. That matches the example perfectly but would replace every other user's own data.

I want the stated priority to be structural rules first: move, rename, convert. Literal data writes come only when nothing else fits, and the small-over-many preference comes after that. I start with the header comment so the intent is recorded where the derivation is described. The rule-selection code probably needs a look to make sure it ranks candidates this way. A test should check that a renamed key with user-specific values yields a rename, not a set of the example's values.